The VST2 and VST3 layers each keep their own copy of the gain-reduction logic: finding the deepest dynamic band gain and turning it into the dB value reported to host meters. The VST3 layer also does the factory-preset recall itself. The copies can drift apart, so two formats could report different values for the same plugin state. The product should answer these questions in one place, and both formats should report identical gain reduction.

Today the VST2 wrapper's VendorSpecific answers the PreSonus gain-reduction query with two helpers that the VST2 header declares. DeepestBandGain returns 1.0 when filterBypass is set. Otherwise it takes the smallest absolute CurrentGain among bands whose bandActive is 2. GainReductionAnswerDb returns 0 when bypassed, when the value is NaN, or when the magnitude is at least 1. It returns -144 for zero, and otherwise the log magnitude in dB clamped at -144. The VST3 info file carries a near-identical GainReductionAnswerDb, and the VST3 hooks file has its own DeepestBandGain and RecallFactoryPreset. These are duplicates that differ only in loop indexing and namespace. They reach into Velqar's mAudioBands and, in the VST3 layer, mPresetLibrary from outside. I'll move these onto Velqar itself as GainReductionDb, RecallFactoryPreset and FactoryPresetNames. Each format then calls one method instead of rebuilding the answer.

GainReductionAnswerDb stays a free, pure function in a core GainReduction header so it can still be tested on its own. That means the tests drop the velqar::vst2 using-declaration and include the new header. The VST2 header and the VST3 headers lose their declarations. The cross-format test should compare the VST2 answer against e.Plug().GainReductionDb(). The unit tests must keep pinning the edge cases: 0 when bypassed, about -6.02 dB at 0.5, 0 at unity, and never below -144 dB. While I'm in the VST3 info file, KeepsBusesOnArrangement should use the named host constants instead of 28 and 50.